When an input predicts a length larger than a WAV header's 32-bit size fields can hold, the output writes a header describing the wrong amount of data. Such an oversized prediction usually comes from a damaged source. The header should end up describing the data actually written.

In TWaveOut::PrepareOutput, lengthUnknown_ is set only when input->Size() is negative. Otherwise the 64-bit size is cast straight to a uint32_t dataLength. A predicted size of 2^32 or more is cut to its low bits, so the header states a small, wrong length. Because the length counts as known, the header is probably never patched at the end either. The RIFF size field holds 36 bytes more than the data length, so the largest data length the header can express is 0xFFFFFFFF minus 36, not 0xFFFFFFFF.

I treat any predicted size above that limit the same as an unknown size. The existing patch-at-the-end path then writes what really came. Clamping to the maximum would still put a false length in the header. Refusing the conversion would throw away audio that decodes fine. I add the limit as a named constant next to kHeaderBytes so the reason for the 36 is written down. The test should feed a predicted 2^32, and a much larger value, with only a few thousand real bytes. It should then expect the canonical header for the bytes actually written.